In the Save dialog, "add to PDF" works when pages come from TWAIN, but not when TWAIN is off and a scanner plug-in supplies the pages. The plug-in's pages should go into the copy of the chosen PDF exactly as TWAIN's do. The chosen PDF must stay byte-for-byte untouched, and the pass's temporary PDF must be deleted once its pages are in. The Mail dialog already handles plug-in pages this way. Save should match it, so that users without TWAIN can still append scans to an existing document.

Today `CSaveDialogBox::AppendBatch` hands the batch to `CWXUtility::ExportToFile_AddPDFFile`, passing the TWAIN setting straight through. That exporter only understands TWAIN pages. With TWAIN off and a plug-in delivering the pages, the pass probably yields nothing usable, or fails, and the copy of the chosen PDF never gets the new pages. Then the dialog makes the copy with `CreateNewPDFFile`. It walks the temporary parts with `CAddPDFFile`, deleting each one once it is in, and finally stamps the target's type and creator by hand.

The mail path already solved this. `PassAsTemporaryPDFs` takes TWAIN passes to the append exporter. It sends plug-in passes through the plain `ExportToFile` into the temporary folder under a fixed base name. The catch is that the one-PDF-per-pass setup lives in `AppendPass`, one level up. That setup copies the dialog settings and sets `kUnused4` to 1 and `kUnused8` to 0. If Save called `PassAsTemporaryPDFs` as it stands, plug-in pages would not get that setup and the pass would probably not come out as a single PDF of its own.

So I'm moving that setup into `PassAsTemporaryPDFs`, applying it only on the plug-in branch. `AppendPass` can then pass the dialog's settings unchanged, and both callers get the same behaviour. The alternative is to duplicate the `onePDF` setup inside `AppendBatch`, but that would leave two copies of an easily forgotten detail.

For the append loop, I'll use `AppendPieces` and compare its result to `AppendOutcome::kDone`, instead of keeping the hand-written `CAddPDFFile` loop. It is given `kCreator`, so it probably also sets the target's type and creator. I still need to confirm that before I drop the manual `FSpSetFInfo` block. I also need to confirm that it stops at the first failure and leaves the undelivered parts in place, as the existing comment promises.

The old code set `failed` when the target name was empty. That case has to reach `AppendPieces` safely, or be caught before it. The failure branch that follows stays as it is: a target already holding pages keeps them, and only a copy with none goes. When the plug-in pass yields nothing, the existing `!temporary` early return still decides failure by `BatchPages`.

On the test side, `InstallPlugIn` currently sits in the mail tests. I'm moving it to a shared `TestPlugIn.h` so the file-run tests can install the same "Test" plug-in. The new test proceeds in stages:
- It first produces a one-page PDF with the fake source and renames it to Chosen.pdf, then records its bytes.
- It installs the plug-in under an app directory and points `FolderSetApplicationDir` and `WX_TEST_PLUGIN` at it, with a two-page plug-in script.
- It sets TWAIN to 0 and the model name to "Test", with the append target set to Chosen.pdf and the file name set to Chosen_New.
- It answers OK to the "add to this PDF?" question.

It then pins down the outcome:
- Chosen_New.PDF exists, passes qpdf checks, and has 3 pages according to pdfinfo.
- Chosen.pdf's bytes are unchanged.
- `Shown(3)` is zero.
- No `.PDF` is left in the temporary folder.

It skips when qpdf or pdfinfo is missing, and it resets the application directory, the environment variable and the queued dialog actions before asserting.